The sources don't match the project's formatter settings. In this window class, the long list of control handles declared together is wrapped by hand rather than the way the formatter would lay it out, and other files have the same problem. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour.

The class declares every control it names, from PageControl1 and ZOLK through st_main, as HWND members in a single declaration, each initialised to nullptr. The continuation lines are wrapped by hand and break earlier than the formatter would, so a format pass packs them differently. Nothing is wrong in what the code does. The problem is only that it is out of step with the formatter, and the same is true elsewhere: include order, aligned trailing comments in the wt enum and in main_window, and over-long connect calls in the Qt window. I'd rather run the formatter over the whole tree than hand-edit this one block. Reflowing by eye would probably drift again and would not match what the tool produces.

For this class, I keep the single comma-separated declaration and let the formatter fill each line to the column limit. I don't split it into one member per line, which would be a larger structural edit than a formatting pass calls for. The names, their order and their nullptr initialisers must stay exactly the same, because only whitespace and line breaks should move. Edge cases are minor. The comment above the block stays as it is. The identifiers that look odd, such as JorF_name and JorF_folder, must not be touched. To check, I confirm the project still builds and that a second formatter run produces no changes. A format check in the build would hold that in place, but whether one exists still needs a look.